The per-stream configuration parameter in the camera stream class, and the code that uses it, is called `spec`. Elsewhere the same word names a GObject `GParamSpec`, so the name is easy to misread. Rename it so the parameter is clearly a stream's options. Behaviour stays the same.

The header declares the CameraStream constructor, `missingElements` and `launchLine` as taking `const CameraOptions::Stream& spec`. The implementation reads `spec.name`, `spec.codec`, `spec.audio` and so on. Meanwhile a pattern-check helper uses `spec` for a `GParamSpec*` it gets from `g_object_class_find_property`. So one word means two unrelated things across a small codebase. I'll rename the header parameters to `stream`, since that matches the type `CameraOptions::Stream`. Parameter names in declarations don't affect the signature, so no callers break.

The definitions and their bodies must use the same name, and the `GParamSpec` local becomes `property`. In `TestCamera::start`, the first loop can use `stream`. The second loop already has a local `auto stream` holding the `unique_ptr<CameraStream>`, so that loop variable needs a different name. I'll use `options`, although that sits close to `m_options` and may deserve another look. This is a pure rename, so existing tests should pass unchanged and there is no new behaviour to pin down.